Program names are assumed to be Latin-1 everywhere. Sorting by name and searching by name both fold case with hard-wired Latin-1 rules, and the search text must be Latin-1 bytes. A database whose names are stored in another character set sorts and matches wrongly. Name ordering and search should follow the database's own character set for names, and search should accept UTF-8 text.

Today this header exposes Name_Less, a bytewise comparison that folds A-Z and 0xC0-0xDE (but not the multiplication sign 0xD7) to small letters. Order_By_Name runs a stable sort keyed on a folded copy of each name. The search code carries its own copy of the same fold table, and Find_Programs takes Latin-1 text. So the Latin-1 rule is fixed in two places and ignores whatever character set the database uses. I am routing both through the database's names object, db.names. Order_By_Name collects the stored names and asks it for Name_Ranks. It then stable-sorts the slot positions by those ranks, so names with equal ranks keep their input order.

I am removing Name_Less from the header rather than keeping a Latin-1 comparator, because it would give orders that disagree with the database's charset. Its callers, and Fold_Latin1's new home, still need a look. Find_Programs now takes UTF-8. Text that the charset cannot hold matches no name. Tests should pin down that sort order for Latin-1 databases is unchanged, including 0xD7 staying unfolded, that the sort stays stable on equal names, and that an unencodable search text finds nothing.